When a clock's USB cable is pulled, the connection is not shown offline until the next poll has waited out its answers. When the cable is plugged back in, nothing reconnects until the window's own offline count runs out. The link should give up as soon as its port goes away. A replugged port should bring the clock back right away.

Right now CClockDevice only notices a lost port indirectly. LinkStep runs NotifyPortChange for the trace, then walks its states. WaitFor waits until its deadline unless running_ clears or the condition holds. ReadRetrying may send the command again. So a vanished device sits through full answer timeouts and retries before it ends up Failed. I'll add a thread-safe PortVanished() that sets an atomic portVanished_ flag and wakes both wake_ and the master's waiters. A private PortLost() will combine that flag with GetPortState() == Gone.

LinkStep, WaitFor and ReadRetrying each check PortLost. In LinkStep it moves any state other than Start or Failed straight to Failed and clears ready_ and online_. I'm reusing the existing wait-and-wake paths rather than adding a separate cancel mechanism. One edge case: the device name can disappear before the descriptor hangs up, so a port that still reads as Open gets a short grace wait for the hang-up event. On the connection side, the watcher's callbacks need CClockConnection's forwarding, and its replacement on reappear. A test should confirm that Failed arrives promptly after PortVanished, and that Start is left alone.